Two candlex-fetch runs can work on the same data center at the same time, and nothing stops them. They then fetch every code twice, and whichever run writes names.csv and center.json last throws away what the other run added. A second run on a center that another run is already updating should refuse at once and exit with an error. The message should say that another candlex-fetch is updating that center and that the user should wait for it to finish.

Right now `run` works out the center and calls `prepare_center`. That function creates `center/daily`, clears stale temp files and settles the adjustment against center.json. None of this excludes a concurrent run, so two processes pointed at one directory fetch everything twice and overwrite each other's names.csv and center.json. I want a per-center lock held for the whole run. The project already has `zorvane::utils::FileLock`, so I'll take that on a `.candlex-fetch.lock` file inside the center. I won't invent a pid file or anything similar.

The lock file has to live inside the center, so the directory must exist before it can be locked. I'll move the directory creation out of `prepare_center` into a new `lock_center`. That function creates the layout, then calls `FileLock::acquire` with a zero timeout so it never waits. If `locked()` is false it throws a `runtime_error` naming the center. `run` keeps the returned lock in a const local taken before `prepare_center`, so stale temp cleanup and the center.json check both happen under the lock, and the lock is released when `run` returns. I should confirm that FileLock can be moved out of a function and that the exception ends up as exit status 1. The expected status probably matches the failure test, but it still needs a look.

The test belongs in the existing killed-run case. While the first child is still writing, a second fetch on the same center should return status 1, and its stderr should contain "another candlex-fetch is updating" followed by the center path. After that the child is killed as before, which also checks that taking the lock doesn't disturb the no-torn-file guarantee.